When an executable is parsed and encoded, the second disassembly pass writes into large, freshly reserved literal and op arrays. Each first touch of those new pages stalls that pass. We want those pages made ready alongside the walk, so encoding large executables takes less wall time. The output must not change.

In ParseAndEncodeExecutable, StartEncoding reserves the EncodedProgram's arrays up front, sized for the whole program. DisassembleAgain then walks the program and fills them from the front, all on one thread, so it pays for every first-touch fault on memory it will surely write. I plan to split the one expression so that after StartEncoding succeeds I take the literal buffer's whole allocation, through a new ReservedLiteralRoom accessor that returns nothing for a failed buffer, and the ops array's data and capacity. I skip ops when it is Pinned, since that memory probably is not a fresh reservation of ours. A HelperThread then runs PrefaultPages over both ranges while this thread runs DisassembleAgain.

The helper captures raw pointers and lengths by value, so it must not outlive the arrays. Scoping it inside the block should make it finish before encoded can be released, but I still need to check that HelperThread joins on destruction, and also on an exception, since the call sits inside the try. Prefaulting only touches pages and never writes values, so racing with the writer is harmless. A test should check that encoded output is byte-identical with and without the helper, including the pinned and failed-buffer cases.